EXIF orientation handling on decoded grayscale pictures has no check that covers every orientation value. It also has no check on pictures whose size is not a whole number of 8 x 8 blocks, and any of the eight orientations could put pixels in the wrong place without anyone noticing. I want a test that runs orientations 1 through 8 on a picture with partial blocks at its edges. It should confirm the upright dimensions and that every pixel comes from the right stored position.

The raster can already be turned upright with orient(orientation) on a GrayRaster. I probably still need to look at how it handles the edge pixels around whole blocks, and whether it uses the scratch buffer for the transposed cases. The existing decoder tests check that an unreadable orientation leaves the picture as stored, but nothing pins down all eight values directly against the raster. A 19 x 14 picture is a good choice: it has two full 8 x 8 blocks plus ragged right and bottom edges, and the width and height differ, so a swapped dimension shows up at once. I fill each pixel with its index truncated to a byte. At 266 pixels the values wrap, but neighbouring pixels still differ, which is enough to catch misplacement.

I don't want the test to be a table of expected arrays. Instead it derives the source pixel from three flags. "Turned" means orientation 5 and above, and it swaps the coordinates. "mirrorX" covers 2, 3, 7 and 8. "mirrorY" covers 3, 4, 6 and 7. For each upright (x, y) the test first transposes if turned, then mirrors within the stored W and H. That model states the EXIF meaning once and checks every orientation against it. The test asserts width and height first so the pixel loop never reads out of range. It shares one scratch buffer across the iterations, which also exercises reuse. SCOPED_TRACE and the x,y stream label each failure with its case and pixel.